Closing the main window or choosing 退出 while a long run is in progress, such as a scheduling run or day balancing, does not end that work cleanly. It should stop at its next yield and keep what it has already committed. It should show no result, prompt or follow-up, and the program should still exit without trouble.

Today endProgram hides the windows, calls JetDb::closeAll and asks the loop to exit. If it is reached from inside yieldToEventLoop, the work underneath still holds its connections. When control returns, that work carries on against closed databases, then shows results or prompts for a program that is going away. Nothing in this header records that the program is ending, or that the loop is running inside a yield. So I add a process-wide ending flag and a query for whether the loop is inside a yield, tracked by a depth counter around processEvents. I also add a ProgramEnding exception that endIfProgramEnding throws once the flag is set.

Throwing at the yield, not polling a flag through every loop, lets the existing hosts unwind with one catch each. Each host has to call it right after its yields and swallow ProgramEnding without a message: frmjdt's progress sink and guarded, and BalanceCourseDays. The TimetableWall yield just returns false. endProgram then closes connections only when not inside a yield; main probably has to close them after unwinding, and that still needs a look. A test should pin down that a run interrupted at a yield shows nothing, and that its committed rows stay.